Deriving the columns of a wired trace fails outright when the system cannot start one more thread, for example when the memory left has no room for a thread's stack. The flow-id copy is sized on a thread of its own, and if that thread cannot be started the whole derivation ends with a system error. The trace is then refused, even though the work could simply run on the calling thread. The derivation should still finish in that case, with the same columns it gives when threads start. A real shortage of memory should still be reported as memory running out.

Today `deriveWired` builds a raw `std::thread` that sizes `fid` while the calling thread finds the drop rows and their marks. It catches anything the sizing raises into an `exception_ptr`, joins through a small `Join` guard, and rethrows after the marks are found. What it never guards is the thread's construction. If `std::thread` cannot start, it throws `std::system_error` straight out of `deriveWired`. There is no fallback, and the sizing work is simply lost.

I am changing `runParallel` so that a thread that cannot start is no longer an error. `startThread` reports false on a `system_error` or `bad_alloc`, and the calling thread then runs the work of the threads not started, after its own. `threadStartsLeft` lets tests force that failure. Rather than copy the same start-or-fall-back logic into this file, I want `deriveWired` to go through `runParallel(2, ...)`: index 0 sizes `fid`, and index 1, the one the calling thread runs, finds the marks. Where no thread starts, the calling thread finds the marks first and then sizes the column. That order is harmless, because nothing reads `fid` until after `runParallel` returns. The hand-written `exception_ptr`, the `Join` guard, and the `<thread>` and `<exception>` includes all go. `runParallel` already joins every started thread and rethrows the first error raised. `sizeEachColumn` elsewhere drops its own catch of `resource_unavailable_try_again` for the same reason.

To hand the mark-finding to a lambda cleanly, I pull it into its own function, `dropMarks`. It returns a `DropMarks` holding the drop rows, each drop's slot, and the last-receive and last-dequeue rows per key. It takes `TraceColumns` by const reference because it only reads; the writes to `C8` stay in `deriveWired` after both jobs are done. The `ClaimedParts` becomes const and is shared by reference with the later copy pass into `fid`. `marks` is default-constructed and move-assigned inside the lambda. That is fine because only one index writes it, and `runParallel` joins before anything reads it.

There are a few edge cases to keep right. With no drops, `lastReceive` and `lastDequeue` stay empty and the loops over them do nothing, as before. If the marks pass and the sizing both fail, only the first error raised comes back, not necessarily the marks one as the old order gave. Both are memory running out in practice, so either report is acceptable. A `bad_alloc` from `sizeColumn` must still reach the caller, so that the load says memory ran out rather than failing some other way. `runParallel` preserves that. I should also check that the other callers of `runParallel` are fine with work now possibly running serially on the calling thread. Probably nothing relies on true concurrency, but the pipeline helper's comment suggests it also needed care.

One subtlety is the mutable capture. The lambda writes `fid` and `marks` by reference, on different indices, so the two jobs share nothing while they run. They only touch `c` through const reads.

A test should set `threadStartsLeft` to zero, derive a wired trace that has drops with both a previous receive and a dequeue, and compare the returned flow ids and the rewritten `C8` with a run where threads start freely. The drop rows should read the receiving node or -1, and the last dequeues -2. It should also check that the counter is restored afterwards, so other tests are not starved of threads.